The data-transfer mode is one process-wide value. Whichever window command ran last overwrites it, and the transfer windows read it. So an open almanac or ephemeris window can end up seeing a mode meant for another command. Each window should keep the mode it was opened with, and that mode should come from the command's own entry in the window table.

Today the header declares SetDataTransferMode and CurrentDataTransferMode. MonitorWindowTable::Open maps the command through MapMonitorCommand and then calls SetDataTransferMode before it opens or raises the window. The tools read the global back. If an already-open window is only brought forward, it still sees whatever mode the last command wrote. The real cause is that the mode belongs to the command but is stored as shared state.

The window-kind table already holds a row for each command, so I will move the mode into that row as transferMode. The table keeps the last mode as its own member, and COrbexWnd exposes it as dataTransferMode. The maker receives the row, so a new window gets its mode at creation. When the window is only raised, it keeps the mode it was made with.

Once that is done I remove both functions from this header and update the header comment to match. Every other caller of the two functions, probably the tool windows, still needs a look.

Tests should check two things: that window->dataTransferMode() matches each command's mode, and that the created window carries that same mode.